Reading a string value from the registry always drops the final character of the data. That is fine when the stored data ends in a terminating zero. When a value was written without one, the last real character is lost. Reads should keep all the text and strip only an actual trailing zero.

Right now CRegistry::ReadString turns the byte size into a count of WCHAR units. It then decrements that count whenever it is nonzero, on the assumption that the last unit is always the terminator. Registry data of a text type is not guaranteed to be zero-terminated, though. A writer can store "abc" with a size of six bytes, and we would return "ab". The fix is to copy every unit and then pop the last character only if it is actually L'\0'.

I check the copied string rather than the raw buffer, because that keeps a single point of truth about what was copied. It also handles the empty cases: zero units gives an empty string, and a lone terminator becomes empty too. An odd byte size still truncates through the integer division, as it does today. Only one trailing zero is removed.

Tests should cover terminated data, unterminated data, empty data, and data holding only a terminator. Any caller that compensated for the old truncation probably needs a look.